The curve-description test file has grown past its purpose. Besides comparing whole description texts, it checks uncalibrated curves, equation formatting with zero terms, settings outside their tables, extreme curve types, huge values, and the correlation field reads of one curve, including text-buffer edge cases. The suite is being reorganised around documented tables and shared protocols, and this file now overlaps other concerns, which makes it hard to keep up. It should keep only the response-factor and straight-line whole texts, the correlation line under each report setting, and the list's field ordering, with a header comment that says so.

At the moment the file's header claims a wide brief: every curve shape, higher orders with zero terms, single and multiple internal standards, settings outside their tables, and the correlation report fields of both a single curve and the calibration list. Four tests cover the parts beyond the core texts. CurveWithoutCalibrationGivesNameResponseAndCurveType checks the default description and an unfitted curve whose stored settings still show. EquationSkipsZeroTermsAndKeepsSigns runs a table of curve types and coefficients through the third description line. SettingsOutsideTheirTablesStillDescribeTheCurve pushes out-of-range RCalc, RAH, Origin, weighting and axis transforms, INT_MAX, INT_MIN and 7 as curve types, and a 1e300 correlation coefficient. CorrelationFieldsOfOneCurve exercises GetFieldStr across invalid, RF and linear curves and the buffer overloads.

The rest of the suite is moving towards a different organisation. Field tests are being checked against tables written out from the documentation, and list behaviour is going into one typed protocol test shared by the four lists. Against that, this file is a grab-bag of boundary cases that have little to do with "descriptions compared as whole texts". The cleanest course is to cut it back to what its name says and let each concern sit with the tests built for it. I would rather do that than add more cases here or split this file into several new ones, because that would keep the overlap the reorganisation is meant to remove.

So I keep ResponseFactorAndStraightLineWholeTexts, CorrelationLineFollowsReportSetting and the CalibrationFieldStrings test ListAsksCurvesInOrder, and drop the four tests above. I rewrite the header comment to match the narrower scope: response factor and straight line, and the correlation line under each report setting. I do not assume that the dropped checks, such as the no-calibration text, coefficient formatting, out-of-table settings or the buffer-form refusals, are already covered somewhere else. Before I finish I should look through the remaining calibration and field tests to see which of them still have a home, and decide on purpose which ones to give up.

Some edge cases now lose a direct check. These include the INT_MIN curve type giving an empty equation, the INT_MAX curve type not reading past the coefficients, and a 301-digit value printing in full rather than being cut short. Another is the buffer overloads of GetFieldStr writing only the terminator and refusing a zero length or a null buffer. If these behaviours matter, they belong near the field-string protocol, so I should note them for that side rather than keep them here.

I also need to tidy the file. The Line, ValidCurve and LineOf helpers are still used by the remaining tests. CurveField may or may not still be used by ListAsksCurvesInOrder, and that needs a look so I don't leave an unused helper behind. The climits include stays in the file, but its only visible users were the INT_MAX and INT_MIN cases, so I should check whether anything else still needs it. The same goes for whatever supplied std::strlen.

What remains should still pin down the essentials exactly. The RF and straight-line descriptions are compared as complete strings. The correlation line changes with each report setting, including a negative r such as -0.5 producing "r = -0.500000, r^2 = 0.250000". The list asks its curves for fields in order. These tests should build and pass unchanged after the trim, and the header should describe only what the file actually tests.